The tests that check a writer or reader refuses a device aim a symlink at /dev/zero. When the suite runs as root, a faulty writer that follows links could replace the machine's own /dev/zero. Device cases should use a target that belongs only to the test.

Today the save and load tests make z.mfd a symlink to /dev/zero and expect every writer and reader to refuse it. That covers "a device behind a link" and "a device" in one case, but the link reaches out of the scratch folder. A writer that wrongly follows the link and renames over it would act on the real device node, and as root that could succeed. I will add a test helper, MakeZeroDevice, next to ListFolder. It calls mknod with S_IFCHR and makedev(1, 5) so the node is the same device as /dev/zero but lives in the test's folder. Bytes written to it vanish, and a faulty replace only hits that node. mknod only works as root, so the helper returns false and the device tests skip instead of failing.

This means the device cases move into their own tests, RefusesADeviceWithoutReadingIt and ADeviceIsNeverReplaced, each skipping early. A plain node and a link to a local node are now separate cases. The link case stays, pointed at a local FIFO for the non-root tests, so link handling is still covered without root. The save test should also check that the node is still a character device afterwards. The folder listings expected by the FIFO test change with the new names. The editor shell tests probably should not run the editor on the bundled example in place either, so they copy it into a temporary folder first.